When the server accepts the connection and then says nothing, or stops answering partway through, the kit's window freezes. It does not repaint, its timers stop, and Cancel cannot be pressed, so the user has to kill the program. We want the window to stay live while it talks to the server. A stalled exchange should end at a deadline with a message saying the server timed out. Pressing Cancel should stop it at once and leave the dialog open. If the password change had already been sent, the user should be told it may have changed.

Today the dialog wraps the real operations in `WaitCursorOperations`. That wrapper sets the wait cursor and calls `ChangePassword` or `ChangeForwarding` directly on the window's thread. The network code blocks until the server replies, so the dialog's event loop stops for the whole exchange. Nothing repaints, no timer fires, and the Cancel button is never processed. With a server that accepts and stays silent, the exchange is bounded only by whatever limit the blocking code has, if it has one. The user is stuck behind the wait cursor with no way out.

I plan to keep the exchange code blocking and poll-based, since it has its own tests for stalls and deadlines, and move it off the window's thread. The wrapper becomes `BackgroundOperations`. Each call runs the inner operation on a `std::thread` while a local `QEventLoop` spins. The worker stores the result and queues `quit` on that loop, and the wrapper then joins the thread and returns.

I considered rewriting the exchange on `QTcpSocket` with signals. That would duplicate logic the core already tests. It would also tie the core to Qt, which this approach avoids.

Because the loop keeps running, the dialog's Cancel now arrives during the exchange. It has to reach the operation rather than close the dialog as `done(kCancel)` does today. A cancelled operation returns `kKitCancelled`. `KitSubmit` shows nothing for it and does not start the password change after a cancelled forwarding change, and the dialog stays open. The cursor changes to `Qt::BusyCursor` because the window is usable meanwhile. Submit probably needs guarding against a second press while an exchange is running; I still need to look at how the Submit button is handled for that.

Several edge cases matter. Cancel before the greeting must produce no message at all. Cancel after the second CHPW line has been sent cannot claim nothing happened, because the server may already have made the change, so the user should see `kKitPasswordMayHaveChanged`. A deadline with no Cancel should show `kKitServerTimedOut`. The dialog must stay visible in every case.

The test builds `KitNetworkOperations` against a `FakePop3Server` that goes silent at `kSilence`. It uses a short deadline (300 ms) for the timeout case and ten minutes for the Cancel cases, so that only Cancel can end those. The server's silence callback runs on the server's thread, so it sets an atomic flag. A 10 ms `QTimer` on the window's thread counts ticks and, in the Cancel cases, clicks Cancel once the flag is set. The test checks four things: the tick count is above zero, which proves the event loop ran during the exchange; the messages shown match the case; the dialog is still visible; and the server is drained with `Received()`.